A window's own drop identifiers are not kept. The definition's drop ids go unused, and the top-level window only posts a bare Drop event on a shell file drop. Windows need to take part in drag-and-drop as targets, like controls do, with their identifiers settable and cleared when the window is released.

Right now WindowObject holds the controls, the focus bookkeeping and so on, but nothing for drop identifiers. The window procedure answers WM_DROPFILES by posting EVENT_Drop and nothing more. The drag-query, drop, drag-over and drag-text messages have no path to a window-level target. Controls keep their identifiers in a vector of strings, which is moving to the shared IdentifierList type. The window should use the same type so that one drop handler can serve both, through a DropHolder that points at the window and its list. I'd rather not invent a separate window-only path.

So WindowObject gets a dropIdentifiers member, filled from record->dropIds in OpenWindow once the controls and toolbar exist. AppendAll takes the handle, probably so that "~FILE" can switch shell acceptance on. ReleaseWindow clears the list and forgets any drag in progress, so a reopened window doesn't inherit stale ids. Tests should check that the definition's ids land on the window. They should also check that a control under the pointer is asked before the window, and that the ids are gone after release.